The assistant benchmark's stall figure cannot tell the program's own slowness from a loaded machine. Today longest_stall_ms is the widest gap of a 5 ms GUI timer, so a busy host that stalls the thread looks the same as the GUI thread doing too much work. stop_ms is measured from whenever the timer got round to pressing Stop, so it misses the wait before the press is handled. There is also no shape where Stop lands on a very long unbroken line close to the answer cap. I want the benchmark to report these cases correctly, so that GUI regressions can be judged reliably.

The Assistant benchmark runs the assistant panel against a FloodPeer that streams a large answer. A QTimer fires every 5 ms on the GUI thread. In each tick it records the wall-clock gap since the last tick, and the largest gap becomes longest_stall_ms. When the clock reaches 2 s and the assistant is still streaming, it clicks the Stop button. stop_ms is the time from that click to the tick where isStreaming() turns false.

There are two weaknesses here. First, a wall-clock gap includes time when the thread was ready but not scheduled, so on a shared or loaded CI machine the stall number grows with no change in our code. Second, the click happens only after the tick gets to run. If the GUI thread is busy at 2 s, the tick runs late and records "pressed" at that late moment. The time the user would have waited for the press to register then disappears from stop_ms. That is exactly the case the benchmark should expose.

For the first problem I'll keep longest_stall_ms as it is, because it is still what the user feels. I'll add a second figure next to it. On every tick I read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and take the difference from the previous tick. The largest per-gap difference is reported as longest_busy_ms. This clock counts only time the GUI thread actually ran, so a stall with a small busy number points at the machine, and a stall with a large busy number points at us. I could have used getrusage with the RUSAGE_THREAD flag, but clock_gettime is simpler and gives nanoseconds. The value is converted to milliseconds to match the other counters. The first CPU reading must be taken at clock start, next to last = 0, or the first gap would include all the setup work.

For stop_ms the fix is small: set pressed to 2000 instead of now. The press is conceptually at 2 s, so any delay before the tick handles it counts toward stopping. The condition still requires now >= 2000 and that streaming is still active, so the button is clicked at most once. When no press happens, stop_ms stays 0.

I also want a shape that tests Stop against a nearly capped single line. The model cuts an answer at a million characters. The pieces shape has no line breaks, so at the right rate the visible line is very long by the 2 s press. At 450 KB a second, about 2 s of 200-character pieces inside SSE framing should leave a line of about 750,000 characters. That is close to the cap but below it, so the stream is still running when Stop is pressed. I'll register it as pieces_near_cap, next to pieces_paced, using the same event(piece) unit. The 750,000 figure is an estimate from the framing overhead and is worth checking against answer_chars.

The header comment that documents the counters and shapes has to describe longest_busy_ms, the new meaning of stop_ms as measured from the 2 s press, and the new shape. A time.h header include is also needed. A check of the result should confirm that longest_busy_ms never exceeds longest_stall_ms by more than rounding. It should also confirm that on an idle machine the two values are close for the pieces shapes. Finally, pieces_near_cap should still be streaming at 2 s, which means stop_ms is nonzero.